On a generated Update page, a detail grid whose lookup call takes its parameters from a master control's member (chosen via the recompute lists) is drawn again after a post with that member still empty, not with the value just posted. The grid should offer the choices the posted master value selects, so the page stays consistent after the user changes the master choice.

The grid writer's MasterValueMember already makes a grid combo's data call read the member m_<ControlName> of the master control whose recompute lists name that grid control. That only works if the member holds a value, and in the generated Update page load nothing sets it from the request. The key is read, through ToSqlNumber. So when the page posts back and redraws the grid, the call's parameters see the member's default. I want page load to assign each such member from Request.Form under the control's name before anything draws the grids.

To find the master controls I split the search in MasterValueMember out into a static FollowedMasterControl, which returns the control and not its name. FollowedMasterControls then walks the detail tables' controls. It keeps only those whose data call has parameter maps, since only those read the member, and drops duplicates because two grid columns may follow the same master. MasterValueMember keeps its Update-only condition, so the grids still read the same member. The code-behind writer just emits one assignment per control returned. A test should build a master combo with a recompute entry naming a detail control whose call has parameters. It should check that the Update page load assigns that member from the form exactly once. It should also check that a parameterless call produces no assignment.